The benchmark support code needs two fixes. When a benchmark child process fails, the report gives no hint of why; it should say whether the child died from a signal or exited with a nonzero code. The bare libharu comparison programs also need a way to keep the same allocator behaviour as the PDF writer now has, so the memory and timing comparisons stay fair.

Today `in_child` forks, waits with `wait4`, and treats any abnormal or nonzero exit the same way: it prints "a benchmark run failed" and exits. That hides the difference between a crash and an ordinary failure. With the page-tree limit, a run could crash when libharu failed to add a page, and I want to see that as a signal. I'll check `WIFSIGNALED` and print `WTERMSIG`; otherwise I print `WEXITSTATUS`. The exit-with-1 behaviour stays as it is.

The PDF writer now raises glibc's trim threshold to 64 MB so the deflate state freed after each page is not returned to the system and taken again for the next. If only the writer does this, bare libharu pays syscalls and fresh pages that the writer avoids, and the comparison is skewed. So I'll add an inline `keep_free_heap` that makes the same `mallopt` call with the same value. The bare runners call it before `HPDF_New`. It needs `<malloc.h>`, which is glibc-specific, and that is acceptable for this Linux-only benchmark code. There is no `once_flag` because each run is its own process.